The TPU calculator is made and wired in as a special case at start-up, outside the suite's list of tool windows. Tests must construct it by hand, and the launcher holds a dedicated pointer for it. I want the TPU calculator, like every other tool window, to come from the one table of tool windows, while it still lives for the whole run and keeps its values.

Today CreateSuite constructs a TTPU_Calculator directly and hands it to the launcher through SetTpuWindow, which stores it in a single tpuWindow_ pointer. Every other window but the about box comes from app::CreateToolWindow by class name. Because of this split, the extreme-input test has to branch on "TTPU_Calculator" and call new itself. The table also has no way to say that a window is made once and only shown again.

I am moving the window descriptions into a single table with a Lifetime column. The TPU row is marked WholeRun. CreateSuite then asks CreateToolWindow for "TTPU_Calculator" and keeps the result in suite.tpu, which still owns it. The launcher only records it under its class name in a QHash via KeepWholeRunWindow, and its command re-shows that instance instead of building a new one. I keep the class-name string in one local so the create call and the keep call cannot drift apart. The suite's source file no longer needs the TPU include.

Tests should check that every menu command opens a visible window. They should also check that the extreme-input loop now gets the TPU calculator from CreateToolWindow like any other window.